At high JPEG quality on noisy, grainy images, a strip's compressed output often exceeds its initial output buffer. The buffer then has to grow and be copied, which wastes time. The initial buffer should usually be big enough that this rarely happens.

EstimatedBytes sizes the initial output buffer for one strip of compressed JPEG data. Today it takes width × rows × channels (3 for colour, 1 otherwise), divides by 4, and never goes below 16384 bytes. A quarter of the raw pixel bytes is plenty at ordinary quality settings. At quality 100 on grainy pictures, though, the compressed size can get close to half the raw size, so the buffer overflows, grows, and copies what it already holds. I'll change the divisor to 2 so the first allocation covers that case. Memory cost is small because pages the compressor never writes are probably never committed.

The 16384 floor and the size_t arithmetic stay the same, so tiny strips behave as before. The formula sets a starting size, not a limit, so the growth path probably still needs to work when output is larger. I'll add a comment explaining the choice. A test should check that the estimate for a known width, row count and colour setting comes out at half the pixel bytes. It should also check that the minimum still applies to small strips.